Two problems show up when the main window opens or saves a file. If the user types a file name in the file dialog and presses Return, the list of name completions stays on screen over the window until the next click. Also, long loads and other heavy commands run on the window's own thread, which freezes the window and offers no way to cancel. The dialog should close cleanly. Long work should run without blocking the window, and the user should be able to cancel it.

Right now the desktop RunFileDialog calls dialog.exec() and in the same expression checks the result and selectedFiles(). The dialog's completer popup is a separate top-level widget. It is probably left visible because accepting with Return closes the dialog before the popup sees a hide. So I will store the exec() result first, then hide the popup of every QCompleter child of the dialog, then check the result. I will expose this as a free function, DismissCompletion, declared in the header, so that other code that runs a QFileDialog can use it as well. Closing or destroying the dialog is not reliable, because the popup has no parent widget and is not a child of the dialog's visible frame. Hiding it directly is the simple fix.

For long work I am adding a RunBusy service next to the others. The desktop version hands the work to TBusyWork::Run with the parent and label, and returns false if the user cancelled. The header documents that when the service is unset, the work runs at once on the caller's thread. The window will need a small RunBusy wrapper that follows that rule. Callers such as the sample loading must treat a false return as "discard the result".

The scripted test services need a matching RunBusy. It records each label and honours a cancel flag. It also has an option to run the real TBusyWork, so that threading is exercised too. The tests should pin down the labels in order and that a cancel leaves the set unchanged. For the dialog fix, a test should check that no completer popup is visible after the dialog returns.